Error-diffused mapping to an even palette is slower than it should be. For every pixel, the error handed on to the neighbours can only be worked out after the palette index is found and that entry is read back from the palette. This puts the whole index lookup on the path from one pixel to the next. When the palette is the ordinary grid of per-channel levels, the result for each channel is already known from that channel alone. I want diffused even-palette mapping to be faster in that case, with exactly the same indices as today, and unchanged results for every other palette.

Today `diffuseRows` walks each row pixel by pixel. It adds the waiting error from `errors.waiting(x, k)` to each channel and clamps the result. It asks the rule for an index and stores it. Then it reads `target.paletteEntry(index)` and spreads `adjusted[k] - entry[k]` through `errors.spread`. The next pixel's right-hand error comes from this pixel's spread, so each pixel waits on the previous pixel's full index lookup plus a load that depends on that index. For the even rule the lookup is three table reads and two adds, followed by the palette read. That chain is what holds the loop back.

`DiffusionRows` is also losing `waiting` and `spread` in favour of raw `current()` and `next()` rows. A `DiffusionWalk<Channels>` keeps the open shares in locals and writes each lower cell once. So this loop has to move onto the walk no matter what. I am moving the per-row body into a templated `diffuseRow`. It takes the colour and index pointers and the width, builds a `DiffusionWalk<3>`, and calls `walk.finish(width)` at the end. Hoisting it into a function with plain pointers also keeps the rule's tables in locals across the row. I add `#pragma GCC unroll 3` on the two channel loops.

To cut the dependency, the error should come from the rule rather than from the target. Every rule gets an `entryValue(index, adjusted, k)`. The default comes from a small `PaletteEntries` base, which reads `palette[4*index + k]`, the same value `paletteEntry` gave. `NearestRule` and `EvenRule` both inherit it, so their results are unchanged. A new `LevelsEvenRule` overrides it to return `levels[k][adjusted[k]]`, which depends only on that channel's adjusted value. With that rule the spread no longer waits for the index. The index store can then run alongside the error chain instead of inside it.

That override is only correct when the palette really is made of levels. `EvenPaletteLookup::channelLevels` builds the per-channel table from the shares. It fails if any share points past `entries`. It then checks one representative per distinct share of each channel against the actual palette entry the lookup picks. So a short palette, or an edited entry, makes it return false. In that case I fall back to the plain `EvenRule` with `workers` copies. I only try the levels path when `errors` is set, because without diffusion the entry values are never read. On that path I build a single rule. The diffused pass probably uses only one rule anyway, but that is worth confirming in `mapWithRule`.

Constructors change with the base. `EvenRule` is now built as `{entries, &lookup}`. `NearestRule` becomes `{{target.paletteEntry(0)}, NearestPaletteFinder(target)}`. I give the pointer members `nullptr` defaults. The clamp to 0..255 still happens before the lookup, so `adjusted[k]` is always a valid index into the 256-wide level tables.

Tests need to pin down that the levels path gives the same indices as the reference diffusion, byte for byte. The reference is being split into a `referenceDiffused` with a `choose` callback, so an even-lookup chooser can sit next to the nearest one. They should cover both a regular even palette, which takes the fast path, and one with a changed entry, which falls back. `channelLevels` itself gets checked for the level values, for a too-small `entries`, and for a corrupted palette entry. Nearest-rule diffusion should keep matching `referenceDiffusedNearest` after moving to the walk.